AppState's test seams are public members that tests overwrite after construction: the export revealer, audio devices, proc root, playback clock and save hook. Because of this, the constructor's start-up work can run before the fakes are in place. Tests should give every such dependency when the state is built, and the seams should no longer be writable from outside afterward.

Today `exportRevealer` is a public `std::shared_ptr<FileRevealer>` on AppState. Tests assign a FakeRevealer to it before calling `exportSelectedClips`, and that method lazily creates a `DesktopFileRevealer` when the pointer is empty and the process is not under a test host. The other seams are handled the same way. `sessionFolderForTests`, `projectSaveHook`, `audioDevices` and `playbackClock` are all poked after construction, and the constructor itself already sets up recorders and audio before any of that happens.

I'm moving these into a single environment value passed to the constructor. The constructor copies `env_.revealer` into a private `exportRevealer_`. The export method keeps its lazy fallback and now reads and writes `exportRevealer_` instead, so when no revealer is given, a desktop one is still created outside tests and none is created under a test host. The library test fixture has to build its AppState with the environment, including its own FakeRevealer, the session folder and the save hook. The export test should then check that a finished export reaches that injected revealer.